Several test suites need a scratch tmpfs: a read-only one to check that unwritable folders are detected, or a tiny one to simulate a full disk. Each suite does this its own way by calling mount and umount directly, and one suite has its own small wrapper. When a check fails between mounting and unmounting, the mount can be left behind, and the temporary directory under it cannot be cleaned up. I want one shared way to get a scratch tmpfs that always goes away when the test ends, with the same skip behaviour where mounting is not allowed.

Right now this storage test file has a local ReadOnlyMount struct. Its constructor creates the folder and runs mount with "ro,size=16k", and its destructor runs umount if the mount worked. The startup test does not use that struct. It mounts a 64k tmpfs on the program folder, writes the mode file, remounts it read-only, and calls umount by hand. The problems test and the platform test do the same thing inline with QProcess::execute. That makes four versions of one idea, and only one of them cleans up on every exit path.

The manual versions have a real weak point. In failedWriteKeepsOldFile there is a QVERIFY on the first writeTextFile before the umount call. If that check fails, the test function returns with the tmpfs still mounted inside a QTemporaryDir, and the directory cleanup then runs into a live mount. The other manual sites order their checks after the umount, but that only works because everyone remembers to do it. A scope-bound object ties the unmount to leaving the scope, whatever the reason.

So I'm adding a shared TmpfsMount in tests/mounts.h. It takes a path and a mount option string, and it offers readOnly(path) as a named constructor for the common read-only case, along with mounted(), path(), remountReadOnly() and unmount(). I could promote the existing ReadOnlyMount into a header instead. But it only covers read-only mounts, and the startup and platform tests need a writable mount, one of them later remounted read-only. One type with an options string and a remount method covers all of these, so the helper replaces every hand-written version.

There are some edge cases to handle. readOnly returns by value, so the type must not be copyable. A moved-from object must not unmount in its destructor, otherwise returning it could tear down the mount it just made. unmount() has to be safe to call more than once, because the startup, problems and platform tests call it explicitly before their checks and the destructor will then run again. It should also do nothing when the mount never succeeded, because roProgram in userRootFallsBack is used without checking mounted(), just as the old code did with ok. The helper should probably create the mount point itself, as the old constructor did, so callers no longer call mkpath. For the startup test, remountReadOnly() has to report failure honestly, because the test still checks it with QVERIFY(ro) after the explicit unmount.

Beyond this file, the problems and platform tests switch to the helper, and the problems test drops its QProcess include. This file drops its QProcess include once nothing here uses it. The new header and its implementation have to be added to the test build for every suite that includes it. I still need to check how the test targets are put together so the helper gets compiled and linked into each of them.

As for testing, the existing cases are the test. Under root they should behave as before: canWriteFolder rejects the read-only mount, userRootFallsBack falls back to the program folder and then leaves UserRoot empty, and startupWithNowhereToSave and the full-disk write still fail the way they expect. Without permission to mount, they should still skip with the same messages. What I most want to confirm is that nothing stays mounted after any of these tests, including one that fails partway through.